The ledger test files spell every piece of text as QStringLiteral("…"). These tests are full of short Chinese strings, SQL statements and cell references, so the wrapper makes up much of each line. Calls that should be readable at a glance, such as a list of cell addresses, wrap over two or three lines. I want these tests rewritten in the shorter literal style that modern Qt offers, and used the same way across the test files. The result should be easier to read and review. Nothing that the tests check should change.

Today every string in this test file is built with QStringLiteral. That covers SQL given to execute and openRecordset, the values bound to placeholders, the expected texts in QCOMPARE and QVERIFY, cell addresses passed to cellTexts, and the default argument of written. The macro is correct, but it is long next to the Chinese summaries and short codes like "D25" or "1001". Several calls run over more than one line only because of it. The cellTexts call with four addresses is one example, and so is the LedgerOutput initializer in exportFromTheQueryCentreOutput. The sibling ledger test files have the same pattern, so this is a style cleanup across the tests rather than a fix to one file.

Qt 6 has a user-defined literal, u"…"_s, in the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal. So I will add the using-directive next to the existing qm and qm::test directives at the top of each file and replace QStringLiteral(x) with ux_s. I will put the directive at file scope, ahead of the anonymous namespace. That way it covers the helper functions, including the default argument `code = u"1001"_s`, as well as the test class. I could instead keep QStringLiteral and only shorten lines with local variables. That would leave the noise in place and make the files less consistent with each other, so I prefer the literal. I do need to confirm that the project's minimum Qt version provides this operator.

Semantics must stay the same. Calls to `.arg` work the same on a QString from `_s`, including the zero-padded IDs built from "8030001%1" and the placeholder pairs like "科目名称:%1 %2". Escapes inside the literals carry over unchanged, such as `\"宋体,常规\"` and `\n` in the page header check. Non-ASCII text in a u"" literal depends on the source being read as UTF-8, which QStringLiteral already required. Concatenation such as `name + u"   明细帐"_s` and `program.path() + u"/pages.xlsx"_s` still yields a QString. I will leave QLatin1Char, QString() and QString(300, QChar(0x8D26)) alone, since they are not string literals. Where a literal is split into adjacent pieces across lines, as with the long ID list in the quantity ledger test, I may keep QStringLiteral for now rather than risk changing the concatenated text.

Once the calls are shorter, I will rejoin lines that no longer need wrapping. The cellTexts comparisons in the page-break test become single lines. So do the LedgerOutput aggregate and the rowsAsText call in the page builder tests. Other statements keep their wrapping where they are still long, such as the INSERT with its bound values.

The same rewrite applies to the other ledger test files: the multi-column and quantity ledger tests and the three-column page builder test. They get the same using-directive and literals, so the tests read the same everywhere. Production code is out of scope here.

No new test is needed, because the change adds no behaviour. The existing assertions are the check. The expected texts must compare exactly as before, for example "过 次 页|2200|承 前 页|2200", " 本月合计|2100|2100", the header check that "&" becomes "&&", and the 255-character header limit. The page break at 25 and the merged "H1:H2" range must also still hold. If all the test files build and pass unchanged, the literal swap has kept every string the same.